Migration scripts cannot hold PostgreSQL functions written with $$-quoted bodies. The splitter ends a statement at every semicolon and drops every line that starts with "--", so a plpgsql trigger function is torn into broken pieces. Such bodies need to reach the database whole, comments included, while the per-backend skipping of statements keeps working.

Today migrationStatements walks the script line by line. It drops any line whose trimmed text begins with "--", noting the "only on the other backend" marker. It then splits the rest of the line on every ';' and finishes a statement at each break. That suits plain DDL. A function declared AS $$ ... $$ holds its own statement semicolons and "--" comments, though, so its body gets cut apart and its comments are lost. I need a flag that says whether I am inside a $$ body. While it is set, comment lines are kept as ordinary text and semicolons do not end a statement. I considered keeping the split on ';' and gluing the parts back together inside a body, but scanning each character is simpler. A "$$" pair flips the flag and I step past its second '$'. A ';' outside a body appends the text before it, finishes the statement, and moves the start of the next piece just past it.

The body flag has to carry across lines. Each line's remaining text still gets a newline, so a multi-line statement keeps its layout and the trimmed result ends in "$$". Tagged dollar quotes such as $tag$ stay unsupported for now. The test pins down three things. First, a postgresql-only function whose body holds a comment with a semicolon and two statements on one line comes back whole. Second, the statement that follows still splits off. Third, under Sqlite the marked function is skipped and only the index remains.